Loading images still goes wrong on some files that should simply fail. A MNG, JNG or PICT header followed by a long run of zeros, a JPEG 2000 box whose length runs past the end of the file, a J2K whose later components are far larger than the first, a PICT version 1 with reversed bounds, an XBM whose data sits on its declaration line, and a named pipe can each stall the load or use huge amounts of memory. Each of these should end as a failed load with its single error line. The library's own messages should still reach the app's handler, in order, and real small pictures must keep loading.

The loader now hands decoding to a separate decoder process with a limit on processor time. The image tests still describe the old model. UndecodedImageTest claims a picture no texture holds is refused before the decoder ever sees it. It runs imageUnderLimit with a 300 MB limit and expects nothing on stdout except "not loaded". It also skips under the address sanitizer. With decoding out of process, that claim is the wrong thing to pin. What matters now is that the library's messages, raised in the child, reach the handler in this process, in order, while standard error still carries exactly one line. So I'm replacing that suite with DecoderMessageTest. Each case carries the exact verbose text it should print: "Not enough image data" for MNG, the missing SOS marker for JNG, and four messages for J2K, each ending in a doubled newline because the library's strings already end in one. The limit goes up to 3000 so the child has room to run and say something. The sanitizer skip goes, since no tight address-space limit is involved any more.

The bad-file table grows to cover the inputs that used to hang or blow up. The MNG, JNG and PICT cases are a 17 by 5 header followed by 64 MB of zeros, written sparse so they take no disk. The PICT one in particular keeps the library reading until the processor-time limit stops it. The JP2 case has a 64-bit box length of 2^64 − 12 in a 28-byte file. The J2K case has a first component of 118 square, which is the size the library reports, while the others are 30000 and would take some 7 GB to decode. The PICT version 1 case has left 17 and right 0, which comes to 65519 across. The XBM case puts its data on the declaration line, where the library's reader never finishes. The fifo case blocks any reader until a writer shows up, and none does. All of these should come back as a failed load with one error line. The fifo is made with mkfifo, so the file needs sys/stat.h.

Refusing bad input must not turn away good input. The header-sized cases gain an IFF whose FORM length is 0, a JNG with a stray byte between JPEG segments, and an XBM whose 594-dash comment comes before the first #define, so the signature doesn't match. Each must load at 17 by 5. I'm rewording the suite's comment to say these are formats the library sizes only by decoding. The fixture helpers grow overloads for this: xbmBytes with a prefix and a data-on-declaration-line flag, iffBytes with an explicit form length, and pictVersion1Bytes with reversed bounds. pictVersion2Start also moves out of the anonymous namespace so it can be reused.

For LimitedMemoryTest, the 16000-square case drops from a 1900 to a 600 limit. Its old comment said the decoder's bitmap and its converted copy would fit while the pixels would not. With the decoder's memory in another process, that accounting no longer describes this process. The point now is only that 768 MB of pixels exceeds the room left, and the comment is rewritten to say that.

Comparisons of pixels go through a new pixelBytes helper that copies getPixels() into a byte vector. Probably getPixels no longer returns a plain std::vector<unsigned char>, so direct EXPECT_EQ against textureBytes or a zero vector stops compiling or comparing cleanly. Using the helper everywhere, rather than comparing through whatever getPixels now returns, keeps the assertions on raw bytes, the same form textureBytes produces. Its use covers the good-image test, the header-image test, the texture-target test and the allocation test.

What the tests pin down is the observable contract. Hostile files fail, each with a single error line. Valid files keep their size and their texture bytes. Decoder messages arrive verbatim and before the notice. I'm leaving out timing assertions, since the processor-time limit is the implementation's business.